If the program is killed, or the power fails, while a winner line is being appended to a result file, the file can end with a partial line. Today the next append is glued onto that fragment, which corrupts the next winner's line. That partial winner was never shown, so it should not count as a winner. The next winner should start on a clean line, the readers should ignore the fragment, and the user should be told about it.

Right now appendText opens the file write-only in append mode, unbuffered, and writes the encoded text in one write. It assumes the file already ends in a line end. A fatal signal can stop that write at a page boundary and leave the start of a line behind, so the following append produces one merged, garbled line. Before appending, I want to find the last LF and truncate everything after it. That means opening ReadWrite, scanning back from the end in 4096-byte blocks so a large file is never read whole, and resizing the file to just past that LF. If there is no LF anywhere, the file holds only a fragment and gets resized to zero. If the file already ends in LF, I skip the resize. A short read or a failed seek or resize makes the append fail instead of writing onto bad data. I don't want to add a leading line end instead: that would keep the fragment as a bogus line.

The readers need to change with this. readResultFile should decode only up to the last LF and return the tail separately. The event readers should use it, and the form should report any cut lines once, alongside the look-alike files. The kill test can no longer insist that the file ends in CR LF. It should count the lines that were cut short and still check that every reported winner is in the file, in order.